The viewer reads RTF documents only as plain text. All bold, italic, underline and font size are lost, so a formatted letter or note looks flat and its emphasis disappears. I want the RTF reader to also give back that character formatting, tied to the exact stretches of text it covers, so the viewer can show it. The text itself must not change from what the plain reading gives today. Nonsense font sizes in damaged or odd files should stay within sane bounds.

Right now the RtfReader keeps a stack of State entries, one per group. Each holds only skip and uc. Control words are matched for \uc, destinations and special characters, and everything else is dropped. plainTextFromRtf returns just the QString. Because groups already push and pop State, formatting can sit in the same place. A \b inside a group then ends by itself when the group closes. That covers the "restoring outside the group" behaviour without adding another mechanism.

My plan is to add an RtfFormat to State. A setsFormat step handles b, i, ul, ulnone, fs and plain. A parameter of 0 turns a toggle off, and no parameter turns it on. \fs defaults to 24 and is clamped to between 2 and 400. \plain resets everything. Runs are recorded where characters are appended, not where control words are read. That way a run starts only when text with a different format really appears, and format changes with no text between them make no empty runs. The reader takes an optional vector pointer, so plainTextFromRtf keeps its cost and behaviour and richTextFromRtf shares the same code. The text is identical by construction. The format check must come after skipFallback so that \ucN fallback is not disturbed. Runs are only pushed after the cut-off check, so truncated text never gets a run past its end.

The test should parse a document with nested groups, \ul and \ulnone, a size change and \plain. It checks the joined text and each run's start and its flags and size. It also pins the clamping at both ends, and checks that the plain and rich readings give the same text.